Some source lines in the snapshot tests run past the project's column limit, and one trailing comment has two spaces before it instead of one. The neighbouring snapshot code and the AVI writer code and tests have the same kind of drift. Running the project's formatter over these files therefore produces noise, and any real edit to them brings unrelated reflow into review. Bring these files in line with the agreed format so that a format check passes cleanly. Nothing in behaviour or test expectations should change: the same assertions, values and file names should remain.

The snapshot test file checks file naming, JPEG output that `identify` reports, caption placement, and row order through `WriteJpeg`. The logic is fine. The problem is layout. The first `SnapshotFileName` expectation, the `mediatest::Run("identify", ...)` call, and the `WriteJpeg` assertion in `TopRowComesFirst` are all longer than the column limit. The nested initializer for the quad-channel row packs the four caption rectangles in a way the formatter lays out differently. The comment about the white bar at the top has two spaces before `//`, which differs from the single space used on the lines around it.

The cause is plain hand-formatting that drifted from the formatter's output. The fix that stays quietest is to accept exactly what the formatter emits, rather than invent my own breaks or add exceptions to the style file. That means breaking after the first argument or the opening parenthesis where the formatter chooses to. For the quad-channel row, the channel goes on its own line and the rectangle list moves below it, aligned with the channel. In the other files the same pass applies. The one-line `Box` helper becomes a normal braced body, and the long `WriteJpeg` assignment in `SaveSnapshot` wraps after the `=`. `LoadInfoHeader` in the AVI test wraps after the `=` too, and the trailing comments in `AviSaveResult` get realigned.

There are edge cases to watch. Reflowing must not touch string literals such as the `identify` format string `"%m %w %h %Q %[jpeg:sampling-factor]"` or the expected `"JPEG 640 480 80 2x2,1x1,1x1"`. It must also leave every numeric argument alone: the tick values, quality 80, the 640 by 480 size, and the pixel thresholds. Brace-initializer reflow is only whitespace, so the `Row` list keeps the same rectangles in the same order.

Nothing else has to change semantically. Running the formatter on the whole module at once keeps later edits free of this noise, so I touch the implementation file and the AVI writer files in the same pass rather than leave them for later.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. A format check over these files should then report no differences, and that check is the thing to guard against regression.